The test helpers for the run-time libraries carry their own dlopen wrapper, while the program already has a dynamic-library class. The player tests also keep a private copy of a WAV writer that repeats the one in the shared helpers. Both media test suites should use one shared way to load a program library and one shared way to build WAV bytes. That removes the duplication and means the tests load libraries the way the program does.

Right now the helper header declares ProgramLibrary, a small RAII class that dlopens a file from PICREEL_PROGRAM_DIR and looks up symbols on demand. The converter test stores raw reinterpret_cast pointers from it and checks that they are non-null. Meanwhile the program's own CDynamicLibrary, in platform/win/DynamicLibrary.h, can load a path together with a list of entries and can report LastError. I want the tests to use that class. A free LoadProgramLibrary(fileName, entries) that prefixes the program folder and returns a CDynamicLibrary keeps call sites short, and the library counts as not loaded when any entry is missing. That matches the old Ready() check, so the converter fixture can simply assert IsLoaded() in SetUp and print LastError(). I still need to confirm that CDynamicLibrary can be returned by value; it probably needs a move constructor.

For the WAV files, the player test's MakeWav and the helper's WriteToneWav write the same RIFF header twice. I'll make WavBytes the single builder, with a per-frame, per-channel sample callback so tests can vary channels independently. ToneWav wraps it for a sine, and WriteToneWav writes through it. When frames is zero the result must be header-only, because the player tests rely on that. Moving the player test onto ToneWav changes a few details: the default amplitude there is now 16383, but the player's Wav helper still passes its own 8000. Samples now come from lround rather than truncation, which is harmless. Tests should still check duration and format through ffprobe.